On Wine, and possibly on some Windows setups, captions in the main window come out clipped. The window uses Tahoma at 11 pixels, and when Tahoma is installed that size is used as it is. Wine's Tahoma is wider than Windows' own, so labels, check boxes and buttons lose their last letters in the fixed layout. Below 11 pixels, Wine also drops thin strokes such as "l" and "i". Every caption should show whole and readable in the font and style actually in use, on every platform, and this should be checked under Wine's native style.

Today `ApplyFont` sets Tahoma at 11 pixels. Only when `QFontInfo` reports a family other than Tahoma does it switch to the system general font and step the size down. It keeps stepping while `CaptionOverflow` reports any overflow, and stops at 7 pixels. So with Tahoma present no check runs at all. On Wine, Tahoma exists but measures wider than on Windows, so nothing notices that captions no longer fit their fixed boxes. The fix at that level is easy: choose the family and set 11 pixels, then run the same step-down loop on every platform. Where Tahoma fits, the loop exits at once.

Running the loop everywhere raises the stakes on `CaptionOverflow`, though, and its measurements are rough. It measures every widget with one `QFontMetrics` built from the candidate font. Widgets that carry their own font adjustments are therefore measured wrongly. I'll resolve the candidate against each widget's font instead. It counts only width, so a caption that is too tall for a short box passes. It guesses a check box's room from the indicator width plus label spacing, gives a push button a flat 6 pixels, and ignores radio buttons and group box titles. It also measures raw text, so a mnemonic ampersand counts as a glyph. Rather than add more hand-tuned constants, I'll ask each widget's own style where it draws the text. For check boxes, radio buttons and push buttons that means `subElementRect` with the matching contents sub-element. For group boxes it means `sizeFromContents` for `CT_GroupBox` on the title, compared with the box's size. I deliberately compare against the drawing room and not the style's preferred size. The preferred size includes minimum button widths and focus margins, which would force the font down when nothing is actually clipped. For labels the room is the contents rect minus any positive indent. Needed size comes from `metrics.size` with `Qt::TextShowMnemonic`, so ampersands drop out and height is counted too. Overflow then becomes the larger of the width excess and the height excess.

Some widgets would give false alarms and need to be skipped. Rich-text and word-wrapped labels lay out across lines, so a single-line measure means nothing for them. Group boxes with no title have nothing to fit. Other `QAbstractButton` kinds, such as tool buttons, don't fit any of the three contents sub-elements, so I'll leave them out. The page tabs are not captured either, since the tab bar sizes its tabs to their texts. That deserves a line in the comment, so no one later adds them.

Wine raises a second issue. Below 11 pixels it renders Tahoma unsmoothed and loses thin strokes. Stepping down there would trade clipping for missing letters. So on `Q_OS_WIN` I'll set `QFont::PreferAntialias` on the font before the loop. It costs nothing on real Windows and keeps the smaller sizes legible under Wine.

The new includes are for `QGroupBox`, `QRadioButton` and the two style-option types. The 7-pixel floor stays as it was, so a layout that cannot fit even at 7 pixels still ends there rather than looping.

For testing, a main-window test should assert that no caption is clipped in the font and style in use. The regular suite runs on the offscreen platform, which has no fonts to speak of there. So the Windows tests should also rerun that main-window test in a child process with the windows platform plugin, so that Wine's fonts and the native style are really exercised. That test should pin down that the child exits with code 0 and reports the test as passed.